Large models cost too much memory in the edge renderer. Every whole edge drawn from a group's own lines takes two 32-bit indices per batch and frame, although in a large group most edges of a style come one after another, so whole stretches could be named far more cheaply. The per-edge facing data kept for silhouette tests also stores two full float normals for every edge in the model. Both should take much less room, with the same edges drawn and the same profile results, and GL should issue fewer calls where it can.

Today, when `ReserveEdge` first gives a batch an edge node, it attaches the node's `igIndexArray` to the node's lines, which share the group's lines. `AddEdge` then writes `2*edge` and `2*edge+1` for each edge. The array grows by doubling from `kFirstPoints`, capped by `m_expectedPoints` and `kMaxPoints`. At draw time the count is cut to the points written, and the primitives are set to half that. So the cost is a full index per point, even when a style's edges are the consecutive edges 0..N of the group, which is the usual case for a big group.

The geometry attr now supports runs: pairs of first vertex and count that it draws in place of indices when no index array is set, and a run that starts where the last one ends joins it. I want every whole-edge batch to start in run mode. Each edge adds `addRun(2*edge, 2)`, and a long consecutive stretch collapses into a single pair. Runs stop paying off when a style's edges alternate with other styles', because then each edge becomes its own run, and two ints per run is no better than indices and means more GL calls. So I fall back. Once there are more than 1024 runs and there is more than one run per eight edges, I expand the runs into the index array, attach it, clear the runs, and continue in index mode. Below 1024 runs the overhead is trivial either way, so I don't convert. A per-batch `edgeRuns` flag records the mode.

Converting needs room for all the points written so far, not just two more. I am pulling the growth out into `GrowEdgeIndices(batch, points)`. It doubles from the current count, starting at `kFirstPoints`, until the target fits, and still clamps to the expected-points limit. It refuses when the target exceeds `kMaxPoints`, where before it refused when the count passed half of it. `ReserveEdge` calls it only in index mode. If the conversion fails to grow, the batch just stays in runs, which is still correct. The index array's `setCount` now reserves exactly the requested size, so the doubling is done here rather than inside the vector.

Reuse needs care. Nodes are kept from frame to frame and handed to whichever group needs one, so a node can come back with an index array attached and runs left over from the last frame. On acquiring a node I set the index array to null and clear the runs. Clearing keeps the runs' room, so an orbit still allocates nothing once sized. In `DrawEdgeBatches` I only trim the index count when the batch is in index mode. In run mode the array isn't attached, and its room should stay as it is.

Separately, `EdgeFacing` holds two `igVec3f` normals for every edge of the model. Storing them as int16 components in steps of 1/32767 halves that. The silhouette test compares signs against a tolerance of `lengthSquared * 1e-6`, far coarser than that step. `SetNormal` clamps each component to [-1, 1] before scaling and uses `lround`. `GetNormal` scales back, and `IsProfileFor` and `Of` go through these.

The existing whole-edge test has to read the points either from runs or from indices, since a small group will now be in run mode. A helper that flattens either form lets it keep checking that each pair names one edge and that the lines stay consistent. A test should also push a style's edges to alternate past the threshold and confirm that they end up in indices, in the same order, drawn the same way. It should also check that a node reused next frame by another group starts clean.